File dialog titles (and other user-facing text) in the editor are hard-coded, and some are hard-coded Russian, so they cannot be translated. Make them translatable. The fake prompter that tests use should record the title of every file dialog so tests can check it.

The test prompter is a fake. It stands in for real dialogs with queued answers: questionAnswers, unsavedAnswers and fileNames. Its openFileName and saveFileName overrides ignore every argument and just return nextFileName(). Elsewhere I am moving dialog titles and messages to tr(), for example "Compare with" and the config filter that the compare path now gets from configDialogFilter(). So a test can no longer read a title in the code and assume it. It needs to see which title the dialog was asked to show.

The simplest fix is to name the title parameter in both overrides and append it to a public QStringList, fileDialogTitles. I use one list for both kinds of dialog, so it also keeps the order of the calls. I record the title before nextFileName(), so a cancelled dialog (empty name) is still counted. A test should check that CompareWith1Click asks for exactly one open dialog with the translated "Compare with" title. It should also check that no file dialog is asked for when nothing is loaded.